The cascade reading code now lives in its own shared area, formats/cascade, instead of under detection, and Brix Quellar's copies are gone. The comment on loadCascade still describes the old arrangement. It should point readers to the cascade file's own reader, so the documented contract matches where the checks now live.

Today the comment on loadCascade says the file must be XML "within CascadeXmlLimits", in the current layout or the older one, and must pass CascadeValidation.h. That names the limits as if they were a detection-local detail. With the reader, writer, validation and samples moved into formats/cascade under namespace cascade, the accurate contract is that the file has to be a regular file that the cascade file's reader accepts. That means XML within that reader's limits, in either layout, passing every check of CascadeValidation.h. I point at formats/cascade/CascadeXmlReader.h by path so a reader knows where to look, rather than naming a limits type that may be renamed along with the move.

The behaviour stays as the comment already describes it. OpenCV reads only text that has been checked, or the checked cascade rewritten in the current layout. YAML and JSON never reach OpenCV's parsers. This is a comment-only edit to the declaration. The include paths in the implementation probably still need updating to formats/cascade, which I should check. The existing load tests, which feed YAML, JSON and oversized cascades, should keep passing unchanged.